Lowercasing strings is done by hand in two places: the `--type` option handling in CommandLineOptions and the format setter in DisplayContext. Each has its own transform-and-tolower code. We want one shared library routine for this. Case-insensitive parsing of type and format values should behave exactly as it does now.

Right now CommandLineOptions has a file-local `ToLower` helper in an anonymous namespace. It runs `std::transform` with a lambda that casts each char to `unsigned char` before calling `std::tolower`. `Type()` uses it to lowercase the `type` option and falls back to "xml" when the option is absent. `DisplayContext::SetFormat` repeats the same lambda inline. We already depend on Boost (program_options), so `boost::algorithm::to_lower_copy` from case_conv.hpp does the job without another hand-written helper. I prefer that to moving `ToLower` into a shared header of our own, because it is one less utility to maintain.

Once the helper is gone, `<algorithm>` and `<cctype>` can be dropped in both files, provided nothing else in them uses those headers. That still needs a check. Boost's version converts through the global locale rather than calling `std::tolower` on unsigned bytes, so plain ASCII input like "XML" or "Html" behaves the same. A test should pin that mixed-case `--type` values come back lowercased, that the default stays "xml", and that `SetFormat` stores a lowercase format.